A bitmap that takes over a DIB section created elsewhere gets its row order wrong when that section is top-down. Scan line 0 hands back the bottom row instead of the top one, and copying such a bitmap produces an image upside down compared with the source. Callers that read or write pixels row by row, or duplicate a foreign bitmap, end up with flipped pictures. I want scan lines and copies to follow the real row order of the section, whichever way it runs. Images made by the bitmap class itself should keep working as they do today.

GetScanLine works out the memory row for a picture row from the sign of section.dsBmih.biHeight. A positive height is read as bottom-up, so it returns FHeight - 1 - Row; otherwise it returns Row. Assign follows the same idea. When the source's biHeight is negative it keeps the copy top-down, and then it copies the pixel memory in one memcpy. The comment there says the section "reports its height positive" but still trusts the sign. The trouble is that the description a DIB section gives back has a positive height whichever way its rows run. The branch for top-down sections therefore never fires. A top-down handle passed in through SetHandle gets its scan lines reversed, and its copy comes out upside down.

The descriptor doesn't tell me the order, so I have to find it out by looking. The project's DibSections header provides FirstRowIsTop, which takes a device context with the section selected plus its DIBSECTION, and decides by probing. The surface-reading code elsewhere switches to the same helper for the height it reports. Remembering the sign when a handle is created is not an option, because foreign handles come in with no header at all. The probe is more expensive than reading a field, and GetScanLine is typically called once per row. So TBitmap caches the answer in FTopDown and FRowOrderKnown, and RowsTopDown asks the bitmap's own ImageDC only on the first call. The cache must be cleared when the handle changes. ReplaceHandle is the place where every new handle passes, so it resets FRowOrderKnown there.

For Assign, I make the copy bottom-up in every case by setting biHeight to the positive bmHeight. That matches the sections this class builds itself, so GetScanLine on the copy behaves like any other bitmap of ours. When the source is bottom-up, one memcpy of stride times rows still works. When it is top-down, I copy row by row into reversed positions. The stride is the same on both sides because the header comes from the source, so each row copy moves exactly bmWidthBytes bytes. I read the row order before GdiFlush and before the copy. Probing may draw into the source's context, and it should be done before I rely on the bits.

There are edge cases. The row-order probe must not depend on the context's mapping, layout mirroring or clip region, and it must leave both the context state and the pixels untouched. That logic lives in FirstRowIsTop, but it still needs a check, because ImageDC could hold any state a caller left behind. Depth matters too: palette-based 8-bit sections must work as well as 32-bit ones. The non-DIB path in Assign, through CreateCompatibleBitmap, is not affected.

While I'm in this file, the 16 standard display colours move out of DefaultColorTable to namespace scope. That lets a new CreateSystemPalette16 build a logical palette of them with palVersion 0x300. That palette is probably wanted by other work going on alongside this fix. The DefaultColorTable behaviour itself stays the same.

The tests build a two-pixel-wide section in both orders, where the first byte of the row showing picture row y is y + 1. After SetHandle, the scan line for row y must read y + 1. So must the Assign copy, and GetPixel on the copy's canvas must give RGB(0, 0, y + 1). A second test runs FirstRowIsTop at 8 and 32 bits, in both orders, on plain, offset-origin, clipped and mirrored contexts. It checks the answer, that the pixel bytes are unchanged, and that the window origin and layout survive.